The value labels under the band knobs and faders are read-only. So are the labels of the global input gain, make-up gain and final mix sliders and the crossover selectors. Users can only set a precise value by dragging, which is fiddly. I want to click a value label, type a number and have that exact value applied, reported to the host and written to the signal chain, just as if the control had been moved by hand.

In BandPanel today, each entry in bandcontrols::labelOrder gets a plain value label from skinparts::addValueLabel. The only path that updates a parameter is controlChanged. It is driven by the knob or fader, and it reports the value, refreshes the label text and calls writeToSignalChain. There is nowhere for a typed value to come in. I plan to hook each label through a shared typed-entry helper, so the band panel and the editor's global labels work the same way. I pass the helper four things: the label, the parameter index, a callback that takes the entered float, and a callback that returns the current display text from control.row->label.text(processor->getParameter(index)). That text is shown when editing starts.

The entered value has to stay exact. With a fader I set the value with dontSendNotification and then call controlChanged myself with the typed v. If I let the fader notify instead, it would report its own value, which is probably snapped to its interval. I set the knob's value as well, since the knob has to show the typed value too. I still need to check whether the knob's setValue notifies and so reports twice. The lambdas capture &control, which is only safe while controls stays in place. Tests should check that a typed value reaches the parameter unsnapped, that the label reformats it, and that the signal chain is written.